Goods the shop prices at nothing (0 or less) cannot be bought today. Also, the item panel's one-click sale still goes through when the trade grid has no empty cell, and the unit vanishes unseen. Free goods should be buyable without charging anything, and a full grid should refuse the sale.

Right now `Buy` and `BuyUnderCursor` both reject a good whenever `BuyPrice` is 0 or less. The old comment justified this by saying such a good "would sell back for money". The header comment on `Buy` repeats the refusal. I'm dropping both early returns so a zero or negative price charges nothing and the purchase continues. The affordability check stays in place. Before I lean on the claim that the price never pays the hero, I still need to confirm that `CanAfford` and whatever charges the price handle a non-positive value without ever crediting money.

`SellToFirstEmpty` scans for the first cell where `ItemAt` is -1. If none exists, it calls `Sell(kTradeCells)` anyway. I'd rather return false, without setting the carried item, than sell into nowhere. That way the panel can tell the sale was refused. The header and source comments need to describe this. Tests should pin down three cases: a 0-price good bought with money unchanged, a full grid making `SellToFirstEmpty` return false with nothing sold, and an unknown id still returning false.